Screen readers cannot tell what a pull request row shows. The row paints its repository, number and title, plus the author, age, review verdict, draft state, CI result, role, waiting-on reviewers, review comment count, latest change request and update icons. Most of that comes across as colour, symbols and tints, which a screen reader cannot convey. Each row should have a spoken name (repository, number, title) and a spoken description that says what the painted lines say, in reading order. It should read the same whether or not the row is selected.

The row is built by rowContent, which turns a PullRequest, its update types, the selection flag and "now" into a PRRowContent. Painting then draws that content. Nothing gives assistive technology a textual account of it. Since the row content already holds the strings the painter uses (header, number, title, optional author, time, verdict text, CI word, role, waitingOn, reviewCommentsHelp, change request, update help texts), the spoken form should be derived from PRRowContent itself, not from the PullRequest. That way it cannot drift from what is painted. I'll add a spokenRow function that returns a name and a description.

For the name I take the header, drop a trailing "/pull" if it is there, then add the number and ", " and the title. That gives "acme/api #42, Make the thing faster". The description joins each present part with ". " in reading order: author, time, verdict, "Draft", "CI: " plus the word, role, "Waiting on: " plus names, the review-comment help, "Changes requested by reviewer time: quote", then each update's help text. Optional parts that are absent simply drop out, so a bare row says only its age. Selection only changes the tint, so the output must not depend on it.

The test should pin down three cases. A bare PR gives just "2 hr. ago". A PR with every field set gives the full sentence, and that checks the ordering, quoting and plural comment text. A review-requested, approved, CI-passing PR checks the "Requested your review" time phrasing and the reviewer role. Each case runs with selected false and true, and the name and description must come out identical both ways.